At start-up the editor never installs its key binding table. The saved "Key Binding Table" settings, or the built-in table 1 when there are none, are not read, so key bindings such as arrow keys in a document do nothing unless the code puts a table in place by hand. The application should load and install the table itself when it starts, so keys work from the first moment.

Today InitInstance only calls LoadKeyOptions at step 13. A comment there says the table is loaded and installed by a LoadKeyBindings that "takes this place", but nothing does it, and the main frame starts with no accelerator table. The view test that checks keys moving the caret works around this. It builds a CAccelTable from resource 1, sets it on the main frame, and clears it again before closing. I am making the app own the table. It reads from the profile section and falls back to resource 1, then installs the table on the main frame unless control-code mode is on. It saves the table only if it was loaded, so a start-up that ends early does not write defaults over the user's settings.

Once that is in place, the test's manual setup is redundant and misleading. Setting the table to nullptr at the end would also strip the app's real table before shutdown. So the test should just assert that GetAccelTable() is not null, which pins down that start-up installs a default table, and then drive the keys as before. The AccelTable include is no longer needed. The shell tests that expected no table at start-up need the same rethink. They should now save the installed table, clear it for their checks, and restore it afterwards.